The older and the newer 14-bit flash chip models each decide on their own where a write at the program counter lands: data byte, program word, ID, configuration word, or nowhere with a violation. Today those two copies of the rules can drift apart. I want one shared set of rules for both, with no change in behaviour.

Right now Puce_flash::cible_ecriture works out the target from the counter. If the last load was a data load, it goes to the data byte, masked by the EEPROM size, unless data is protected, in which case it lands nowhere, or the part has no EEPROM, in which case it signals a violation. Otherwise the rules go by address: below 0x2000 a program word unless that word is protected, then four ID words, then the configuration word at 0x2007, and any other address signals ecriture_interdite. Puce_flash_recente::cible repeats nearly the same code. I am moving it into a cible_flash method on Puce_pic, the common base class, returning a zone and an index. It sits in the base rather than in either subclass so both can call it.

For the zone enum, the base gets Zone_flash, and Puce_flash makes its own Zone an alias of it. That way cible_ecriture copies the result across directly and sets the value from the data or program latch. The newer chip maps the result onto its own Zone and puts its group handling on top. One detail to check: the newer chip used adresse_programme() where the old chip used pc masked by taille_prog, so I need to confirm they agree. Tests should cover each zone and index, protected program and data writes giving aucune, a data write on a part without EEPROM, and a reserved address signalling a violation.